When a test in our suite hangs, for example because a spawned server child never answers or a lock is never released, the whole run sits until ctest's time limit and is then reported without saying which test was stuck. On Windows, starting the serve process blocks forever reading its first output line if the child never prints it. We want a hung test to be named and to end the run well before the ctest limit. We also want a serve child that never announces it is listening to fail only the test that started it.

Right now the Windows branch of the ServeProcess constructor launches the child and reads its stdout one byte at a time with ReadFile until it sees a newline. It expects "listening http://127.0.0.1:<port>/" and takes the port from the last colon. Only after that does it start a detached thread that keeps draining the pipe. That first read is a blocking call on the test's own thread with no deadline. If pelmora-serve wedges before printing, the test stalls. The whole binary then stalls too, until ctest kills it, and ctest's report doesn't say which test was running.

I want two layers. The narrow one is in ServeProcess. The first-line read moves into the detached thread that already exists for draining. That thread reads the line and hands it back through a std::promise, then carries on draining as before. The promise is held by a shared_ptr because the thread is detached and may outlive the constructor. The constructor waits on the future for 90 seconds. On timeout it calls kill_hard() and throws, naming pelmora-serve.exe and the 90-second window. Killing the child also closes its end of the pipe, so the reader's ReadFile should return and the thread can finish. The malformed-line path also calls kill_hard() before throwing now. Before, it just threw, and I believe the destructor never runs when the constructor throws, so the child could outlive the throw. That registration in children() probably gets cleaned up by some global reaper, but I'd rather not depend on it here. One detail: if ReadFile fails before any newline, the thread sets whatever partial line it has. That falls into the "did not start" message, which is what I want.

The broad layer is a gtest event listener in the shared test support code. It keeps the current test's name and start time under a mutex. A watcher thread wakes every five seconds, or when notified, and checks whether a running test has gone past five minutes. If so, it prints the test name to stderr, flushes, and calls std::_Exit(1). I use _Exit, not exit or abort, on purpose. The hung test may be holding locks or sitting in blocking I/O, so running static destructors or atexit handlers could hang again. Exiting with a plain failure code also keeps the message from being buried under a crash dialog on Windows. A ctest-level timeout alone can't do this, because it doesn't know the test name.

The listener is appended through a namespace-scope static initializer. This relies on this translation unit being linked into every test binary, which probably holds since it defines TempDir and ServeProcess. Appending before main is fine: gtest's UnitTest singleton is built on first use, and listeners attached before RUN_ALL_TESTS get OnTestProgramStart. OnTestProgramEnd sets done_, notifies, and joins the watcher, so no thread is left running at exit. If a binary never calls RUN_ALL_TESTS, the thread is never started, and the joinable check keeps the join from failing.

Edge cases: the five-second wait_for means a hang is reported somewhere between five minutes and five minutes plus a tick, which is fine. Spurious wakeups are harmless because the loop re-checks everything. The five-minute limit has to stay above the 90-second serve start wait and any legitimately slow test, and below the ctest timeout. That timeout is set elsewhere and I should check it's larger. The new includes cover chrono, condition_variable, cstdio, future, memory and mutex, plus gtest itself, so the support library needs to link gtest if it doesn't already.

For testing, the useful thing to pin down is that a serve child that never prints its first line fails with the "did not start listening" error within the window and leaves no process behind. Faking that probably needs a stub executable. The watchdog is hard to exercise inside the same binary, since it ends the process. At most, a separate deliberately hanging binary could check that the test's name appears on stderr with exit code 1, but that may not be worth a five-minute test.